When a map service turns down its key, the map switches to OpenStreetMap but only says "The map key was refused", without naming the service or saying what to do. Users with both Baidu and Google keys cannot tell which one to fix. The notice should name the service, say OpenStreetMap is shown instead, and point to the key in the settings. The map's scale bar also shows its distance words in one fixed language. It should use the app's chosen language and follow a language switch without a reload.

Today `MapShow` keeps a single bool, `m_keyRefused`. `onLibraryState` sets it when the page reports "refused" while a service other than OpenStreetMap is shown, right after `loadPage(kOpenStreetMap)`. `reloadMap` clears it, and `noticeText` turns it into one generic sentence. A bool cannot say whose key failed. Once the fallback has loaded, `m_shownType` probably holds OpenStreetMap, so the shown type can no longer tell me either. I will replace the bool with `int m_refusedType`, using -1 for "nothing refused", in line with the int map types used elsewhere in the class (`m_shownType`, `kOpenStreetMap`, `choiceNumber`). In `onLibraryState` I have to copy `m_shownType` into a local before calling `loadPage`, then store it afterwards, so that whatever `loadPage` resets does not wipe it. I could have asked `AppManager` for the chosen map type instead, but the refusal belongs to the page that was actually shown, so I take it at that moment.

`noticeText` then gets one sentence for Baidu and one for Google. Each names the service, says OpenStreetMap is shown, and tells the user to check the key in the settings. Each is a whole `tr()` string rather than a service name spliced into a pattern, so translators see full sentences. The priority stays the same: a refusal outranks the network and library notices. `reloadMap` resets the field to -1 so that a new key is tried fresh.

For the scale bar, I will add `units` to the config object injected at document creation. It carries the kilometre word from `TelemetryText::unitWord` (using the km/h speed unit's choice number) and the metre word from `TelemetryText::metreWord`, so the map uses the same words as the telemetry text. A small helper builds this object, because the `LanguageChange` branch of `changeEvent` also needs it. There it pushes the words to the live page through `KelmoraMap.setUnits(...)`, next to the existing `sendNotice()`. The page script still needs a look: it must read `config.units` and provide `setUnits`. The alerts that Baidu's library raises are handled elsewhere, in `MapPage`, which logs them so that no modal box is left over the player.

The refusal test should become data-driven. It should cover Google's refusal and Baidu's two ways of reporting one, check that the fallback page loads, and check that the notice on the page equals `noticeText()`. It should also check that an unrelated alert leaves the page and type unchanged, with no modal widget. A separate test should switch the language and confirm that the scale words follow.